Quixal meter documents (.qxm) can't be opened or created in the program. The document-type registry still marks the Quixal meter form (resource 141) as not yet part of the program. Users need to open, edit, read from and send to Quixal-500 meters the same way they do Kelvane meters. They also need File > Convert... to reach these documents.

Today RegisterAll registers the Kelvane meter form, then skips slot 2 with a comment saying the Quixal form isn't part of the program, then registers the terminal (129). Now that the Quixal document, its frame and its form view exist, the registry is the missing link. Without an entry, the document manager never maps ".qxm" to anything. I'll add a template with id 141 and the description string for extension .qxm, type ZarnQXMeter.Document and the name "Zarn Quixal-500 Document". Its factories create QXMeterDoc, ZarnQXFormFrame and ZarnQXFormView, in the same pattern as the Kelvane entry.

The Quixal form has no menu of its own in the layout, so I'll give it CDocTemplate::Menu::Kelvane rather than invent a new menu. That way File > Convert... and the other meter commands are there for it. Registration order probably matters for template indices, so the entry goes in the reserved second slot. A test should check that opening a .qxm file yields a QXMeterDoc shown in a ZarnQXFormView inside a ZarnQXFormFrame, and that the Kelvane menu's Convert command is routed to the view.